The GUI tests compare status indicators against their exact HTML, including colour and bold styling, and other assertions pin pixel sizes, fonts and stylesheets. Any visual restyle then breaks tests even though users see the same behaviour. Tests should check what the user reads, not the markup.

In the silent-chip fault path, the test reads the "oTemp" StatusIndicator's text() at tick 3 and compares it to the full markup string with the red div and bold tags. That ties the test to how the indicator styles itself. A shared helper in the test support header, shown(), turns a label's HTML into plain text through QTextDocumentFragment. I use it here and compare against plain "FAIL". I considered keeping a shared constant for the HTML, but that still encodes styling the test shouldn't care about. The helper also covers the blank case, because empty text converts to an empty string.

The other suite drops its FAIL_TEXT/WARN_TEXT/OK_TEXT constants and its geometry, font and stylesheet checks in the same spirit. Any remaining comparisons against those constants probably need to move to shown(). The test should pin only that a silent chip shows "FAIL" on the over-temperature indicator.